Saving a rich-text package (a folder such as Notes.rtfd with its TXT.rtf inside) is not durable the way saving a plain file is. If the editor is killed partway through the save, the folder can end up with no package at all, which loses the user's document. A save killed at any point should leave the package whole, holding either the old text or the new text, and whatever the interrupted save left behind should be cleaned up the next time the folder is shown.

As I understand the package save, it writes the new package under a hidden temporary name and then swaps it in with two renames: the old package is moved aside, then the new one is moved into place. A kill between those two renames leaves neither package under the real name. The single-file save does not have this window because one rename replaces the target. A directory cannot be replaced that way over a non-empty one, which is probably how the two-step approach came about.

The fix I want makes the swap one step. Most likely that means exchanging the two directories atomically with renameat2 and its exchange flag, then removing the old tree, which now sits under the hidden name. If a kill lands during that removal or a flush, the real name already holds the new package, and the leftover hidden folder is stale. It should be swept by platform::HiddenTemporary::removeStale when the folder is listed. I still need to check that removeStale recognises a half-removed package directory and not just a stale file, and what to do on filesystems that lack the exchange.

The test follows the existing kill-at-syscall pattern. It runs the edit under strace, which injects SIGKILL at the nth rename, renameat2, unlinkat, rmdir, fsync or mkdir, with n running from 1 up to 19. For each call it stops once a run exits cleanly, since there is no later call left to hit. After each run, TXT.rtf must equal the old bytes or contain "Xhello". After the sweep, the folder listing must be only Notes.rtfd, or that plus ".Notes.txt". I am not sure where that hidden name comes from; it is probably something the edit tool leaves, and I should confirm that.

There are a few edge cases. A kill during mkdir or the writes happens before the swap, so only the old package should remain. A kill after the swap but before the old tree is gone must still show the new text. The test skips when strace is missing or cannot ptrace. It also requires at least five real kills, so a run where injection silently fails cannot pass.